Online data sinks are told that a new record has started, but they cannot tell whether the host is sampling that record for analysis or only keeping it. Sinks need that distinction so they can skip records that carry no data meant for analysis.

Today `IOnlineDataSink::OnRecordStart` carries only the record index, which is the record count before sampling writes it. The host already receives a VARIANT_BOOL in `SamplingSinkPart::StartRecord`, but it ignores it and calls `Sampler::StartRecord(tickPeriod)`. As a result every sink treats every record as analysable. The simplest fix is to give slot 5 a second argument, `VARIANT_BOOL sampled`, where VARIANT_FALSE marks a record that is kept without being sampled. Adding a new slot or a separate notification would split one event across two calls. Sampler gets a defaulted parameter, and it normalises the value to VARIANT_TRUE or VARIANT_FALSE before passing it to sinks, so existing callers keep meaning "sampled".

Because the vtable signature changes, every implementer has to be updated. That includes `PullingSink`, `EnumGetterBase` and the test sink `NotingSink`, and it probably includes others as well. A test should check that an unsampled record reaches sinks with the flag false, that the default remains true, and that both cases still produce the same record index.